The import reader's source no longer matches the project's formatting style. Its lines are wrapped at a narrow width, but one statement already runs past that width, so the file is neither in the old style nor in the new one. Running the formatter over it would produce a large unrelated diff, and that noise would spill into the next real change. I want the file brought fully in line with the current settings, with no change at all to behaviour. The other core sources that drifted the same way should be brought in line at the same time.

Today the reader wraps signatures and calls at a narrow column. Examples are the `kRing` name table in `ApplyRingNames`, the `TiQSPDecoder` construction in `ReadNewLog`, the `any_of` lambda in `HasMarkerField`, and the signatures of `ReadConverterTable` and `TryOpen`. Short loop bodies sit on their own line under the `for`. The ternary that picks `ReadLog` or `ReadText` in `TryOpen` is the odd one out. It sits on one line of roughly 120 characters, well past the narrow wrapping used everywhere else. That one line suggests the intended limit is the wider one and the rest of the file simply has not been reflowed. The formatter settings are probably already at the wider width, and this file predates them.

So the job is a pure reflow, and I keep it mechanical. I run the project formatter on the file rather than hand-editing. That way the result is whatever the tool produces, and a later run leaves it untouched. Wrapped argument lists and declarations now fit on fewer lines. Short loops that fit collapse onto the `for` line. The `any_of` call keeps its lambda intact by breaking after the range arguments instead of inside the lambda. The over-long ternary gets wrapped after the `=`. I could hand-tune a few spots to keep the old look, such as the column-aligned ring names. But hand-tuning would only be undone by the next formatter run, which defeats the purpose.

Nothing semantic may move. No token, argument order or literal changes. `flag(...)` calls stay in the same order into the decoder, `ConfigDWord(table, iqsp_word::kTickCount)` stays the eighth argument, and `false` stays the last. The comment about words 76 and 77 stays in place. The marker strings "MAX", "MIN" and "ERR" and the ring names stay byte-identical. The things to watch are places where reflow could mislead a reader. A collapsed `for` body still stays a single statement, and no braces are needed because none existed before. Re-indenting a ternary changes nothing about its precedence.

Other files need the same treatment in the same change, so the tree becomes formatter-clean in one go. The iQSP decoder source has its constructor, `FromConfig` and `Convert` overloads rewrapped. The header declaring `TFileFormat` and `TryOpen` gets its trailing comments realigned and its declaration rejoined. In the protocol code and the data header, the includes get re-sorted so `core/base/...` precedes `core/data/...`. Re-sorting includes is only harmless if each header is self-contained, so I need to check that the builds still compile after the reorder. The data header also loses a stray double blank line, and its member comments are realigned. I apply the same formatter run everywhere rather than patching only this file, otherwise the inconsistency just moves elsewhere.

The edge case is any region where formatting is meaningful. That covers tables someone deliberately aligned, and macros. I check that nothing in these files is marked to be skipped by the formatter, and that no alignment carried meaning. From what the lines show, none does.

As for verification, behaviour should be identical, so the existing import tests for FCS, log and text tables should pass unchanged. That covers ring naming on 38-channel events, the converter table with event-name columns, and the `eventLimit` cutoff. The check specific to this change is idempotence. Running the formatter again over the touched files must yield no differences, and a formatting check in CI, if there is one, should then pass for these sources. I would also compare the compiled object code or the token streams before and after, if that is cheap. That confirms nothing but whitespace changed.